Joining the catalogue's channel lists with the user's favourites copies every row into a freshly reserved array. With lists that can hold a hundred thousand rows each, this roughly doubles peak memory during a refresh. The join should produce the same flagged, ordered result with less transient memory.

Today joinWithFavourites first sums the sizes of all lists and reserves one new QList for the total. It then sets isFavorite on every row by looking its url up in the favourites set, and moves each list's elements into that array. Moving still means the new buffer and the source buffers coexist at full size, so the first and probably largest list is held twice. I'd rather let the first list become the result and have the remaining lists appended onto it. That drops the up-front count and reserve. The cost is that later appends may reallocate, which I accept: it only happens when a tail list is appended, though a reallocation then moves the first list's rows too.

I test all.isEmpty() rather than the loop index. If the first list is empty, assigning it leaves the result empty, and the next list is then moved in whole rather than copied. Order and flags must match the old behaviour. A test should check concatenation order, isFavorite on rows from every list, series rows matched by id, a leading empty list, and all-empty input.